The board record still has no reading step of its own, as other scenario objects are getting. The board should read its line itself: take its position and text, stop at the grid's edge, and store its text entry, halting the run on failure.

Each scenario object in this family is gaining a leggi method that reads its own line from valori_riga and hands a result back to the reader. The board, oggetto_cartello, needs the same. A board line carries a position followed by the board's text. I read the position with v.numero(), then put v.testo() into s.m.riga_letta, so the board's text takes the place of the raw token. If v.oltre_griglia(posizione) is true I return seguito::esci. Otherwise I call memo_cartello with s.prossima_voce_cartello, the position and the text, and return s.l.ferma on any failure it reports.

Unlike the signal, speed-restriction and v_max readers, I don't finish with ferma_su_codice_lasciato. The code-point reader doesn't either; it just returns seguito::prosegui. Whether memo_cartello moves the next-board counter on still needs a look. A test should pin down three cases: a position past the grid ends cleanly, a memo failure stops the run, and the text stored is the board's own.